Exporting a large MP4 movie holds more memory than it needs to, and the frames of the biggest movies are tens of megabytes each. MP4 export should stay light on memory and quick while still producing a correctly decodable file of acceptable size.

In `MovieEncoder::open`, the MP4 branch sets x264's "veryfast" preset and also "tune" to "animation", on the grounds that the frames are flat-coloured drawings. That tune probably makes x264 keep more reference frames and use more B-frames. Each extra frame it holds is a full picture, and for the largest movies that is tens of megabytes. This adds to what the frame workers keep in flight. Elsewhere I am already narrowing that: the movie writer now passes a small per-thread window to `computeInOrder`, and the GIF palette draws its sample frames one at a time. Leaving the tune in would undo part of that saving.

I am dropping the tune rather than capping reference frames by hand through more private options. The picture barely changes between frames, so "veryfast" alone loses little, and the comment will say that slower settings shrink the file only slightly. The WebM branch and the colour-range setup stay as they are. A test should check that an MP4 export still decodes with the expected frame count and size. It should not assert a file size, which depends on encoder defaults.